Reading a colour back from its saved text goes through the general number parser for every component, even though almost every text it meets is one the program wrote itself: a sign, a digit or two, a point and six decimals. That is more work than needed for so common a case. I want those ordinary texts read more cheaply, while every text, whether written by the program or odd, still yields exactly the same bits as the splitting reader did.

Today leadingDouble takes an optional sign, narrows the ASCII characters that can belong to a number and hands them to the general parser. I want a short path in front of that. It gathers up to 15 digits with at most one point into a 64-bit integer, which a double holds exactly. It then divides by an exact power of ten from 1e0 to 1e15. One correctly rounded division of two exact operands gives the correctly rounded value, the same one the parser gives. So the path is taken only with at most 15 digits and no 'e' or 'E' after them. Anything longer, or anything with an exponent, falls through to the existing code. Text with no digits at all returns 0 at once, which has to agree with what the splitting reader gave for texts like "inf", "nan" or a bare point. The sign is applied after the division, so "-0.000000" should still come out as negative zero.

The test pins down the boundaries. I add inputs at 15 and 16 integer digits, "0.12345678901234", and 9007199254740993, which lies past 2^53. I also add a sweep over i from -2000 to 30000. Each step writes a colour through QVStringFromColor, with components i/10000, i/7, 1/(i+0.5) and i*1e-9, so it covers small, large, negative and near-zero values. The sweep checks that the text reads bit-for-bit like splittingColorFromString, and it counts toward the same zero-differences expectation.